When the source picture is smaller than the preset's frame, the stream plan lowers the bit-rate ceiling in proportion to the picture's area. A 480×270 source under the 1080 preset gets about 219 kbit/s instead of the preset's 3.5 Mbit/s. Small and DVD-sized sources therefore come out starved and blocky.

Encoding is at constant quality, so the ceiling is only a cap, and smaller pictures need more bits per pixel than large ones. The ceiling should be the preset's bit rate for every picture size. The level should still follow the picture size and frame rate.

Today the planner takes the preset's bit rate and scales it by the ratio of the output picture's area to the preset frame's area. The expected values in the StreamPlan test cases fit that formula. Under Preset1080, 480×270 gives 218750, which is 3500000 times one sixteenth. 1440×1080 gives 2625000, three quarters of 3500000. The Preset1024 scope case (1024×434) gives 1412760, about 0.565 of 2500000. Only pictures that fill the frame get the full preset rate, either exactly or after scaling down.

That proportional rule assumes bits per pixel stay constant across sizes, and the assumption is wrong twice over. First, the encoder runs at constant quality, so the bit rate is a ceiling and not a target: a simple small picture will not use the headroom anyway. Second, small pictures carry more detail per pixel and compress worse, so they need more bits per pixel. Scaling the ceiling down by area clamps exactly the content that needs room. The fix is to stop scaling and use the preset's rate as the ceiling at every size.

I could soften the scaling instead, with a square-root curve or a floor, but any curve still guesses a per-pixel budget that the constant-quality mode already handles. It also makes the numbers harder to reason about. A flat ceiling is simpler, and it matches what the preset means: "never more than this."

The level is derived from size and rate, and its input rate now rises for small pictures. I need to check that the level computation still lands where it should. The cases expect level 31 for every small or DVD-sized picture and 40 for the 1080-line ones, and those expectations stay put. I will confirm that a 3.5 Mbit/s rate with a 480×270 or 1024×576 picture does not push the level up. Scaling, even-size rounding, rotation and pixel-aspect handling are untouched, and their expected widths, heights and scaled flags stay as they are.

The tests should pin down several things. Every case reports its preset's rate: 3500000 for Preset1080, and 3000000 for Preset720 as before. The Preset1024 scope case reports 2500000. Small, odd-sized, 4:3-in-16:9 and anamorphic DVD sources all get the full ceiling. Levels are unchanged. The comment above ThePictureFitsTheFrameWithoutGrowing should also change so it no longer says the rate follows the area, and it should explain why.